The test that drives the sound options dialog from the keyboard is unreliable. When the dialog does not have keyboard focus, the Alt+letter mnemonics never reach their checkboxes. Even when they do, a mnemonic toggles its box slightly later, and the test checks too early. If a check fails inside the timer callback, the modal dialog also stays open and the test run hangs. The test should reliably drive the dialog, wait for the toggles to land, and never leave the dialog open after a failure.

At present, TheOptionsDialogSetsVolumeAndMuteRulesFromTheKeyboard schedules a zero-delay singleShot. Inside it, the test looks up the active modal widget, casts it to TOptionsDlg and sends key clicks to it, including Alt+F and Alt+W for the two mute checkboxes, then Return. Three problems follow. First, nothing makes the dialog the active window, so the keyboard events can depend on focus the test doesn't control. Second, a mnemonic clicks its checkbox as an animated click, so the checked state changes a moment after the key event. Asserting right away, or grabbing the screenshot, races that. Third, QVERIFY and QCOMPARE only return from the lambda they sit in. If one fails, Return is never pressed and the modal exec never ends, so the test hangs.

I'll move the body into a separate lambda, work, that takes the dialog. It starts by calling QApplication::setActiveWindow and waiting with QTest::qWaitForWindowActive. After the two mnemonic clicks it uses QTRY_VERIFY until both MuteAtFullSpeedCB and MuteWhenMinimisedCB are unchecked, so the screenshot also shows the settled state. The timer callback finds the dialog, verifies it, and calls work. Because a failed check only returns from work, the callback can still check whether the dialog is visible and reject it, which unblocks the exec. A plain early return inside a single lambda couldn't do that cleanup, which is why I split it.

The outer assertions that Options().LiveSoundVolume is 65 stay as they are. On a failure, the test now ends with the recorded failure instead of hanging.